The short-name probe of the name index is written out twice: once inline in the header's sym_intern and again as a private helper in the symbol table source. Two copies of the same probing rule can drift apart and give different cells for the same name. There should be one definition, used by both.

Today the header's sym_intern walks the name index for names of 8 bytes or fewer. It starts at first_cell(fp) and goes forward, masked by NAME_INDEX_SIZE, until it finds an empty slot or an entry with the same head and name_length. The .cpp has a short_name_cell in an anonymous namespace that does the same walk but returns the cell, for its own callers. If one copy changes, say in its end test or its match rule, lookups and inserts stop agreeing.

I plan to make short_name_cell an inline function in the header, returning the matching cell or the empty one, and to build sym_intern on it. sym_intern then reads the slot at that cell and calls sym_enter when the slot is empty. The private copy in the .cpp goes away. The .cpp callers keep the same signature, but I still need to check that they see the header version. A test should intern short names, including ones that share a head but differ in length and ones that collide, and confirm that repeated interns return the same slot.